Several lines in this mutation test file run past the column limit the rest of the codebase is being brought to, and the same is true elsewhere in the project. I want them wrapped so a formatter check passes cleanly and diffs stay readable. Test behaviour must not change: the same variants get checked, with the same labels and the same count assertion.

In `mutate`, the range-for over the two replacement byte values (the original byte XOR 0xFF and the byte plus one) sits on one long line. So does the `check_variant` call that builds the label from the seed, the byte position and the value. In the `DamagedFilesEndInErrors` test, the loop over the three seed files with its single-statement body is also one long line. All of these exceed the width the formatter enforces. Other sources in the project get the same treatment, such as long signatures, a lambda passed to `walk_object_header`, and concatenated string literals. So this is part of a project-wide reformat, not a fix.

I keep this purely mechanical. The initializer list moves to a continuation line. The label arguments break after the first argument and align with the open parenthesis. The seed loop body drops to its own indented line, with no braces added, to match the style used for the wrapped single-statement ifs elsewhere. No expressions change, so the stride, the `budget.spent()` stop and the `EXPECT_GT(budget.variants, 1000u)` threshold stay the same. The existing test staying green is enough to confirm nothing moved.